Start-up waits for the saved preferences to load, but one bad store or one bad value can spoil that. When the key-value store fails, a preference's load fails its future, so anything waiting on all the loads fails too. Stored values of the wrong kind also need a clear rule: a mute flag of "maybe", a difficulty of "abc", or a number too big for any integer. These should read as if nothing were stored, with the default taking over. A failing store should be logged once for each preference and never block or fail start-up.

Today each preference's load() hands back a future. The existing test for a failing store shows that waiting on TableBackgroundPreference::load() throws KeyValueStoreError while the style stays at black. That is fine for a single preference, but start-up waits on several loads, and one throwing store read should not fail that wait. I do not want to stop load() from failing, because that test pins the failure down on purpose. Instead I will put a small wrapper beside the preferences, probably settledPreferenceLoad(future, name), in its own header. It takes a load future and a human-readable name, logs one line that starts with "preferences: loading" if the future fails, and returns a future that always finishes cleanly. Start-up then waits on the wrapped futures.

The test for it uses a MemoryKeyValueStore that fails both reads and writes, installed through ScopedKeyValueStore. It loads an OfflineAiDifficulty and a SoundPreference through the wrapper and expects no throw from either wait. It also expects the level to remain at its default of 3 and exactly two log lines, one per preference. That count is what keeps the logging to once per preference. To capture the log I include the LogCapture helper from the offline-store test support, which the settings-store tests also use.

The second concern is parsing. I will add case-table rows with a stored mute flag of "maybe", a voice-chat value of "1" and a level of "abc". After loading, the sound must not be muted, voice chat must be enabled, and the level must be 3. The store should end up holding "false", "1" and "3", with the count field set to 3. So "1" has to stay accepted as true for voice chat and must not be rewritten. The wrong values are replaced with the defaults and written back.

A separate row covers a level of "99999999999999999999". A naive integer conversion overflows or throws on it, so the level parser needs a range-checked parse that treats overflow as absent and falls to 3. That matches the existing rule that a level outside 1..3 becomes 3. Both rows go in the case table so the write-back and the count field are checked the same way as the other rows.